Serving video over HTTP/2, a connection with many interleaved streams gets little read-ahead. Body buffers are sized to a whole read, and each connection gets only a handful of them. We want many concurrent streams per connection to read ahead within a similar overall memory budget.

Today BodyBuffers sizes each buffer at kReadSize. A connection's share is 8 buffers, and the global bound is 256 buffers. When nghttp2 interleaves many streams, each stream drains its buffer only one chunk per turn. A large buffer therefore sits mostly full while other streams on the same connection wait for a buffer via wait_for_buffer and return NGHTTP2_ERR_DEFERRED. I would rather spend the bytes on more, smaller buffers. The plan is to size a buffer at 4 * kChunkSize and give a connection 128 of them, one per stream it serves at once. The bound becomes 16 connections' worth. Whether that totals about the same bytes as before depends on kReadSize against kChunkSize, so I need to check that against the memory budget.

The read path still caps a read at kReadSize. A read larger than the buffer would overrun it, so both caps in the data-source callback must become BodyBuffers::kBufferSize: the wanted size and the start_reading length. The "wanted > 2 * kChunkSize" threshold still leaves room under a four-chunk buffer. A test should check that no read exceeds kBufferSize. It should also check that a connection can hold 128 buffers before it waits, and that take() stops at kBound.